The term window shifts while it asks a question. When a prompt such as a muster-out summary with four lines and a "Financial table" button appears, the skill list, the history list and the log move. They move back once the question is answered. It looks unsteady, and the player loses their place in the lists right when they need to read them to answer. The question's space should stay reserved whether or not a question is showing, so that a prompt of up to four lines leaves all three in place.

As I understand the present behaviour, the question area of Form3 (the label text and the answer buttons) takes space only while a question is asked. The rest of the window's layout then reflows around it, which pushes List1, List2 and Text1 to new positions. After the answer, they jump back. The cause is probably that the question widgets are shown and hidden, or resized to fit their text, inside a layout shared with the lists. I still need to check exactly how Form3 builds that area before I change it.

My plan is to give the question area a fixed reserved height in every state: enough for four lines of label plus the buttons. Keeping the hidden widgets' size in the layout would be similar, but it would not cover a label that grows from one line to four. Floating the question over the lists would hide the very content the player reads to answer. A fixed reservation is the simplest way to keep the geometry constant. A question longer than four lines is a separate matter, and I won't promise anything about it here.

The test pins this down on screen. It clears the term window (ClearTermWindow, hence the model/Display.h include) and fills twelve skills and twelve history terms so the lists hold real content. It records the rectangles of List1, List2 and Text1, mapped to the form, in three states: idle, while AskTerm is waiting, and after the answer. To read the middle state, a timer fires during the modal wait, records the places, and then presses button 1. The label carries four lines joined by \r\n, the first three from a muster-out prompt and the fourth added to reach four. All three readings must be equal, and the form is hidden before the comparisons so that a failure does not leave the window open.